Two entries of the series menu do nothing today: processing a series and reverting every window. Choosing them falls through the series dispatcher without any effect. Processing a series should repeat, on each window the user chooses, what was done to the current (template) window: region, background, satellite removal, derivatives, negation, smoothing, scaling, arithmetic and fit. Reverting all should undo the processing of every open spectrum. The series has to cope with windows that are closed while it runs, with spectra on other energy grids, and with the user cancelling. Other code also needs a way to build the multi-spectrum views without the menu update.

Right now `RunSeriesCommand` first tries `RunTransferScaleArithmeticCommand`. It then handles only the four view commands, each through `RunViewCommand(kind)`, which always finishes with `UpdateMenuState(v)`. `CmdProcessSeries` and `CmdRevertAllWindows` hit `default: break`, so both menu entries are silent. The messages also go out as bare numbers, for example `G.CommandId = 7` for windows that do not match. I'll give the numbers I use (5 for the summary, 6 for series done, 7 for a mismatch, and 27 for Esc) short named constants so the new code reads clearly.

Reverting all is simple: for every open window up to `kMaxWindows`, call `RevertSpectrum` and then `UpdateMenuState`. The series is the real work. It starts from `G.CurrentWindow` as template T and shows the window choice page excluding T. If the dialog result isn't 1, it stops. Otherwise I copy `ChosenWindows` into a local vector, because the later steps may reuse that page and overwrite the shared list. Next come the summary message, batch mode and `FitKey = 0`, and the windows are tiled when the caller asks for it. The source is chained: each target takes its setup from the previous target still open, not always from T. That way each window takes its region and background terms from the last open target, while its peak values still come from T. `CopyFitSetup(source, t)` is needed for this and has to exist alongside, reading the region, background terms and peak table as the template decides.

The series must survive windows closing mid-run, because the fits and pages give the user time to close things. Every step of a target checks `WindowOpen` first and returns early if the window is gone. A target closed meanwhile does not become the next source. A closed template ends the series, since there is nothing left to repeat. A target on a different grid from its source (point count, step or start energy) gets message 7, batch mode is cleared, and the whole series stops instead of skipping that window. A `MessageAnswer` of 2 or an Esc fit key also ends the loop.

The steps that repeat, derivatives and smoothing, must not spin if a pass is refused. So I loop until the count matches the source's and break when a pass leaves the count unchanged. Satellite removal when the template has no background, or a fitted one, adds the background back into the data and redraws, mirroring what the interactive path leaves. The background pages' answers (1 to subtract, 13 to keep, 273 for the polynomial Shirley) are set in `DialogResult` ahead of time so the batch run asks nothing. Scaling only reapplies for the four modes that carry a value.

For the fit, a run that ends with `FitRunState` 26, probably the state left when some window was closed during the fit, is restarted with `RunFitOfWindow` from where it stopped, as long as t is still open and Esc wasn't pressed. I cap the tries at `kMaxWindows + 1`. Every fit leaves batch mode, so I set `BatchMode` back to 1 after each one. `HasFit` is copied from the source only if the source is still open. At the end the template is redrawn if it is still open, and message 6 appears when the answer was 1. `RunViewCommand` gains an `updateMenu` flag, and a public `BuildViewWindow` wrapper lets callers skip the menu update.

Tests should pin these down. Closing a target, or the template, mid-series must neither crash nor process closed windows, and the next target must take its setup from the last open one. A grid mismatch must give message 7 and leave batch mode off. A refused smoothing pass must end the loop. Revert-all must revert every open window and update its menu. The view commands must still update the menu state.